Suggesting the nearest declared input for a misspelt name compares the name with every declared input. Each comparison does its own heap allocations: two code-point buffers and three table rows. Most input names are plain ASCII, yet each one still goes through full UTF-8 decoding. With many declared inputs, this churn adds up for no reason. The edit distance should cost little per call and give exactly the same results, including for non-ASCII text and case folding.

Today editDistance decodes the first `compared` code points of each side into a fresh std::vector<char32_t>. It reads at most `compared * 4` bytes and trims any surplus points. It then folds ASCII capitals to lowercase and allocates three std::vector<std::size_t> rows, named before, previous and current, for the Damerau-style table. The nearest-first ordering of input names calls this once per candidate, so every call pays for five allocations. It also pays for a full codePoints pass even when the text is plain ASCII.

I plan to keep the buffers as thread_local vectors for x, y and a single rows block. They get reused with assign, so capacity carries over from call to call and stays small because inputs are cut to `compared`. The three rows become pointers into one contiguous block of 3 * width, zeroed on each call. Thread-local storage fits better than adding a scratch parameter, because callers such as nearestFirst would otherwise have to thread state through, and the function has to stay reentrant across threads. For the fast path, when every byte in the cut slice is below 0x80, each byte already is its code point. So I copy at most `compared` bytes directly. Anything else still goes through codePoints and the resize, as before.

On edge cases: a non-ASCII byte anywhere in the slice forces the slow path, so results cannot drift. Empty strings give empty buffers. The length-gap early return still happens before the rows are touched. Tests should check that ASCII and mixed strings get the same distances as before, that case folding still works, and that truncation at `compared` still holds. They should also check that calling the function repeatedly with different lengths leaves no stale state behind.